At start-up the program acts on a journal left by an interrupted cycle: it reads whatever file sits beside the database, or beside the program, and renames files and brings databases online as that file says. Those folders may be writable by other users, so the file acted on may not be the run's own. Journals should live where only the run's user can write. Journals left in the old places by earlier versions should be acted on only when they are the run user's own and name only this database's paths. Otherwise they stay on disk with a clear reason for the administrator.

Today `CycleJournalPath` returns the database's canonical path with ".morvane-journal" appended, and `LegacyCycleJournalPath` points beside the program. `ResolveLeftJournal` checks `FileExists`, reads the whole file by path (following any link), parses it and acts on the database, rename and new-file paths it names. The journal is also written 0644. Nothing ties the content or its owner to the run. I will make `CycleJournalPath` return a "journal" file inside `CycleStateFolder(databasePath)`, which is created and checked and may raise EOSError. Because of that, the start-up caller has to catch around it together with `HoldCycleLock` and refuse with `ExitStartUpError`. Writes become 0600.

I still need to handle journals from earlier versions. Ignoring them would leave an interrupted cycle unresolved, so `LegacyCycleJournalPaths(databasePath)` returns both old places. They go through a stricter path. The file is read without following links, and the decision lives in a pure `UntrustedJournalReason` that takes a `JournalFile` record. That keeps it testable without a filesystem. It refuses, in this order: a link, a file that is not regular, a file another user owns, a file open to others' writes, text that does not parse, and then any of the three named paths that differs from `ExpectedJournalPaths`. The expected paths are built from the job settings: the database path, the settings' `renamePath`, and the database path plus `NewDatabaseSuffix`.

`ResolveLeftJournal` gains an optional `foreignFolder` pointer defaulting to null, so the journal in the database's own folder is not checked against paths. A link at the path must count as found even though nothing was read. Tests should pin each refusal reason in that order, a matching journal yielding nothing, and a link being reported rather than treated as absent.